Looking up numbered objects in sequence is slow because neighbouring numbers land in unrelated slots of the table, so an in-order walk jumps all over memory. Objects with consecutive numbers should sit in adjacent slots, while whole groups still spread evenly across the table.

Right now Home multiplies the whole number by the Fibonacci constant and keeps the top bits through shift_, which Grow sets so those bits index the whole table. That spreads keys well, but numbers n and n+1 end up far apart, so scanning objects by number touches slots in no useful order. I want to split the number: the low 4 bits pick the position inside a run of 16 slots, and only n >> 4 is hashed to choose which run. Hashing the full number and then adding a sequential offset would not give me that. Because of this, shift_ has to mean "32 minus the bits of a run's position", so Grow must start from 32 + 4 rather than 32.

There are edge cases. With 16 slots or fewer, shift_ reaches 32 or more, and shifting a 32-bit value that far is undefined. So when shift_ is not below 32, I force the run to 0 and let mask_ cut the low bits down to the table size. A fresh table keeps shift_ at 32 and mask_ at 0, so Home gives 0 there. Place and lookup probing should still work unchanged, though I want to check them. Tests should pin that n and n+1 inside one run map to adjacent slots, that tables of 1, 2 and 16 slots index in range, and that every object is still found after several Grow calls.